The command-registration code in the CLI sources is laid out in several styles. The eeprom command's table entry packs its name, synopsis and summary onto one line behind a hanging indent. Nearby files have over-long lines, a mis-indented ternary and include blocks in a different order. Everything should follow one consistent layout that a formatter would produce, so that reviews and future edits show only real changes. The help text and behaviour must stay exactly as they are.

Today RegisterTransferCommands calls table.push_back with a line break right after the opening parenthesis. The braced Command initializer then sits on a four-space hanging indent, with "eeprom", the synopsis and the one-line summary sharing one line, and the empty option list and Eeprom handler sharing another. The report, ddm and thresholds registrations have the same problem, and thresholds is indented differently again. The entries work fine. The trouble is only that each was laid out by hand. Across the CLI sources, lines also run past the column limit and include groups are ordered inconsistently, so any formatting pass causes noisy churn.

I'm reformatting the way the project's formatter would. When an initializer list doesn't fit, it breaks once per element, each aligned after the opening brace. So the name, synopsis, summary, long help text, option list and handler each start their own line. I'm not rewording any help string or regrouping the text. The long help already uses adjacent literals, and those stay byte-for-byte the same, which includes the "\n\n" paragraph breaks and the escaped quotes around "/". Hand-aligning only this one entry would leave the other files out of step, so the same layout goes everywhere at once.

No element can be dropped or reordered, because the Command aggregate depends on position. A test for this should be behavioural: the eeprom help output, and the report, ddm and thresholds help output, should match what they print today. The command tests should pass unchanged.